The program has no map view. Users want a map window under the Windows menu, opened with Ctrl+M from any of the program's windows. It should show the base position with coastlines and let them zoom, pan, click a spot to set the position, and turn the rotator. Today there is no way to pick a position visually.

The main window's class declares the Details and Sky forms. Each is held in a unique_ptr, and each is declared after the logic so that it is destroyed first, since it listens to the logic. Sky also has a public QAction, SkyItem, with a Ctrl+K shortcut, and that action goes into SharedActions so its shortcut works from every window. The Map window should follow the same pattern. I add a forward declaration of TMapForm, a public MapItem action, and a private unique_ptr Map declared next to Sky, so it lands in the same listening-order slot. In BuildMenu I create the form and route its TurnRotator callback to Rotator->TurnTo. I also give MapItem Ctrl+M, push it into SharedActions, and call ShareShortcuts on the form.

The test should open the map with the real Ctrl+M key. It then checks three things. First, the map is centred on the typed position. Second, + zooms in one step and the arrow keys pan by the step share. Third, a click writes to the base input the position that the inverse pixel math predicts, and the context menu sets Home.